The main window plays a tablature straight through at a single fixed pace, and that makes it awkward to practise with. A player working on a hard passage has no way to slow the song down or speed it up. They cannot repeat one stretch over and over, and they cannot move the play cursor straight to a spot on the board. They also cannot see where they are in the song or how long it runs. The window needs a speed setting, two loop markers with a loop switch, the ability to place the cursor by hand on the board, and a display of elapsed time and total length that follows the speed.

Today the window header declares the tablature box, the board with its string bars, fret labels and play cursor, the transport buttons and the guitar. Playback just advances FPosition on each timer tick. The board responds only to presses on fret labels, and nothing records a section of the song or how fast it plays. I want the practice controls to sit on the bottom row with the other buttons, so I am declaring a speed spin box, A and B buttons, a Loop check box and a time text. I am also adding two small shapes that mark the loop ends on the board. To keep the window's habit of naming handlers after controls, I am adding spnSpeedChange, btnLoopAClick and btnLoopBClick, along with board mouse-down and wheel handlers. Those board handlers probably hook into new callbacks on the surface.

I am storing the loop markers as std::optional board positions, not as sentinel values. "None" has to be a real state, because a song has no loop until the user sets one and ClearBoard should probably also call ClearLoop. LoopTarget answers one question: after a tick has sounded FPosition, does an active loop send playback somewhere else? Placing the cursor by hand has to match what playing from the start would show. The line runs to CursorScrollX, then the board scrolls as far as it can, then the line moves on. Putting that in a single MoveCursorTo stops clicks, the wheel and loop jumps from each laying out the board their own way. ShowTime caches the last time and length it showed in ShownTime, so an unchanged time does not reset the label on every tick. WheelRest holds leftover wheel movement smaller than one notch.

Edge cases need care. A loop end might come before its start, or only one marker might be set. A marker can scroll off the board, so both marks have to move with the scroll bar. Tests should check that labels, the line and shpLoopA all stay offset by the scroll position. They should also check which positions sound on which ticks while a loop repeats, that speed changes the tick count, and that the bottom-row geometry is right.